The tokenizer and colour-string parser are only tested with a few hand-picked inputs. Odd lines full of delimiters, quotes, comment markers, escapes and unbalanced brackets could yield fields that run past the end of the line, fields whose text differs from the line at their position, or comments that stop early. We want broad randomized coverage that catches any of this, including parser crashes, before users hit it.

The existing tokenizer tests check specific splits through Describe, such as the braces case, where "{ red } 1 2" comes out as one field. They pin behaviour on inputs someone thought of, but they say nothing about the invariants that have to hold for every input. Each Field carries a start, a length, its text and a kind. Whatever the line, start plus length must not run past line.size(), the substring at that position must equal text, and a Comment field must run to the end of the line. ParseColourString also needs to accept arbitrary text, both alone and wrapped in something like "RGBA(...)", without crashing.

I want a deterministic generator, not std::random, so any failure reproduces. A small inline LCG with a fixed seed does this. The alphabet should mix separators, whitespace, newline, both quote kinds, the likely escape and comment characters, digits, letters and brackets, so that unterminated quotes and stray brackets come up often. Lines go up to 23 characters, which includes empty lines, and I run a few thousand rounds. The first two assertions print the line so a failure shows its input. I reuse one default-constructed FieldTokenizer across rounds, so repeated Split calls are exercised as well. I discard the parser results because only termination matters here. The test needs the colour_string header.